The bit-identity test that compares each dispatch tier against the literal step after thirty steps covers the Integer, AVX2 and AVX-512 tiers but never runs the SSE2 tier on its own. So an SSE2 path that drifts from the reference result would go unnoticed unless SSE2 happens to be the widest tier on the machine. Every available tier should be checked.

Right now the test builds its variants from WidestTier() run with one and with two threads. It then walks a fixed set of tiers (Integer, Avx2, Avx512) and adds each one at one thread if it is not the widest tier and TierAvailable reports it. Sse2 is missing from that set. On an AVX2 or AVX-512 machine, the SSE2 code path is probably never forced, so it gets no bit-for-bit comparison against the literal step.

The simplest fix is to put crmath::Tier::Sse2 into the fixed set, in its natural place between Integer and Avx2. The existing guard already skips the widest tier, so SSE2 is not added twice when it is the widest, and it also skips tiers the CPU cannot run. I should still check that the Tier enum really has an Sse2 value and that TierAvailable handles it. The TierInUse() restore afterwards should keep working unchanged.